Key codes and cursor button numbers are raw magic numbers spread around the code. The textbox implementation keeps its own private list of GLFW key values. The textbox and choice tests each define their own constants such as 259 for Backspace and 262 for Right. Cursor events pass bare 1 for the left button. Nothing checks that these numbers still match what the windowing layer delivers. Widgets and tests should share one named set of key codes and button values, and the build should catch any drift from GLFW.

Today the textbox test file opens with an anonymous-namespace block of constexpr int32_t values: kBackspace 259, kDelete 261, kRight 262, kLeft 263, kDown 264, kPageUp 266, kPageDown 267, kEnter 257, kEscape 256, plus kKeyA, kKeyC, kKeyV and kKeyX at their ASCII codes. The tests build scripts from these with key(), for example caretAt() pressing PageUp and then Right. The textbox widget's takeKey switch uses a separate private enum with the same numbers under kKey names. The choice tests declare a third copy locally, some of it inside a test body. Cursor events in the textbox drag test pass the literal 1 as the button. The GLFW motion callback assigns 1, 2 or 3 by hand, and the field comment on OGLTCursorEvent explains what the numbers mean.

The values work because they all happen to equal GLFW's. But each copy can drift on its own, and a test could agree with a widget while both are wrong against the backend. The fix is to name key codes and buttons once, in the input header next to kOGLModShift and the action enums. Widgets and tests then use kOGLKeyBackspace, kOGLButtonLeft and so on. The GLFW bridge adds static_asserts that the named values equal GLFW_KEY_* and GLFW_MOD_*, so a mismatch becomes a compile error rather than a silent misbehaviour.

I could instead let the widget and tests include GLFW's header directly, which the existing constants already imitate. I won't, because the input event structs are meant to be backend-neutral. Keeping GLFW confined to the window bridge and asserting equality there gives the same safety without leaking the dependency. Listing every GLFW key would also be heavy. I'll name the keys in use plus a few anchors such as F1, F25, Keypad0, CapsLock, LeftShift and Menu, with Menu as the highest code. That lets the asserts cover the range shape too.

In this test file the work is mechanical. I drop the local block and swap each use for the shared name: the EditingTable shiftRight, shiftLeft, paste and cut inputs, the Backspace and Delete cases, the select-all, copy and Down cases, the release/repeat test, the Enter commit, the read-only test, and the drag test's Escape and Control-C. The drag test's cursorEvent calls take kOGLButtonLeft instead of 1. The widget's takeKey switch swaps its private enum for the shared names, including Home/End and KeypadEnter, which the textbox tests don't name. The choice tests lose their local kLeft, kRight, kEscape, kEnter, and kEnd, kHome and kDown too. Any other widget or test with numeric key literals probably needs a look.

On edge cases, the button values must keep 0 meaning none, because the motion callback tests `if (button)` to decide on a press action. So kOGLButtonNone stays 0, and left, right and middle stay 1, 2 and 3. The enter/leave callback passes kOGLButtonNone. The action mapping with its +1 offset is separate and unchanged.

No behaviour should change, so the existing table and scenario tests are the check: every case must produce the same text, caret byte offset and clipboard as before. The new static_asserts pin the values against GLFW at compile time, which is stronger than any runtime test for this. Building both the backend and the test target confirms that no stale local name remains.